The bulk-edit benchmark still reads the line count by reaching through the application object to its document member. It should use the project's direct document accessor like other code, so the benchmark stays in step with how the document is reached and does not depend on that member layout.

In this benchmark file, two places read the current line count via qz::app().doc.count(). One is time_with_undo, which prints the count after an edit and its undo timing. The other is the "copy all:" printout in run_bulk_edit_bench. Both depend on the app object exposing a public doc member. I'm switching both to document().count(), which is probably the accessor the rest of the project now uses to reach the active document. The alternative is to keep app().doc and patch it only if it breaks, but that would keep the benchmark tied to a member that is likely being hidden or moved.

Nothing else about the output changes. The same count is still read at the same moment, after the timed edit and before the undo in time_with_undo, and after the copy in the bulk run. The format strings stay exactly as they are. I still need to check whether any other spot in this file touches app().doc, and confirm that document() is declared in a header the file already includes. If it is, the check is just that the benchmark compiles and prints the same line counts as before.